A damaged world plan, whether from a save file or from patterned test bytes, can carry any dungeon or town count. The place-index queries trust those counts, so their index sums can overflow an int. The queries should stay within what one world can actually hold, and a save whose plan gives impossible counts should be refused as damaged.

Today WorldDungeonCount and WorldTownCount floor the plan's count at zero with std::max and have no upper limit. A count near 0x7FFFFFFF passes through unchanged. FirstDungeonOf, LastDungeonOf and the total counts then add several of these together, and the sum can overflow. The real upper limit follows from how the plan is built: ten place groups, each with up to three dungeons and one town. That gives at most 30 dungeons and 10 towns per world, so I'll give those values named constants. I'll clamp to 0..max with std::clamp instead of just flooring. I'll also add a static_assert tying the maxima to kGroupSlots and kGroupDungeons so they can't drift apart.

Clamping the queries only protects the sums. The save reader for part 23 should also reject any world whose counts fall outside those bounds, and it should give a reason naming the world and both counts. The save fixture that patterns the plan then needs real counts set, or it will now fail. Tests should check three things. A count of 0x7FFFFFFF clamps to the maximum. Negative counts give zero, and an empty world's last index falls before its first. The totals come out as three times the maximum, one per world holding the maximum count.